In the map editor, an actor or stair can only be repositioned by dragging it, and a stair's direction can only be changed by stepping through the four directions one turn at a time. Users want to type an exact position, or pick a direction outright. This should apply the same checks, refusal messages and undo step names as dragging and turning.

Today `moveActor` and `moveStair` build the new record with `draggedActor`/`draggedStair` from a `dragOver` of start and end points. Each then compares it with the stored one, opens an `EditScope` ("Move actor NN" / "Move stair NN") and commits through `commitLists`. `turnStair` computes the next direction, refuses with `kStoredAsEnd` when `stairStorable` fails, and commits as "Turn stair NN". Typed values need the same checks and step names. Copying that commit code into new entry points would let the step names and the no-change test drift apart. So I'm pulling the commit tail into private `storeActor` and `storeStair` helpers. `storeStair` takes the step name so stairs can share it. Both drag and typed placement go through them; the typed variants presumably rely on `typedActor`/`typedStair` and a `dragOver` with empty points for the picture and map bounds. `turnStair` becomes a call into `setStairDirection`, which masks each byte to its low bit.

A test should pin down several cases. A typed foot point is snapped to its cell, and the same place again makes no step. Off-map and $FF cases give their refusal text and leave the bytes untouched. A stair corner snaps to 8 pixels, and a direction that would store $FF is refused with `kStoredAsEnd`. The step names should match the drag's and the turn's.